Reading a large KISS capture that holds few or no frames, such as noise or a long run of zeros, never reaches a progress point. The window stops responding and a stop request is ignored until the whole file is read. Progress points, and with them the chance to stop, should come at regular intervals of bytes read, not only after many frames.

Today FrameStep calls m_sink.OnProgress only when m_handed, the count of frames handed to the sink, reaches a multiple of kKissProgressFrames. FeedKissFile reads the file piece by piece and feeds each piece to the splitter. A file of many megabytes with no frames in it therefore never reaches a progress point. The observer gets no chance to run window events, and its stop request is only seen at the end. The frame count is the wrong measure for such input, so I'm adding a byte count next to it. FrameStep gets an AfterPiece(bytes) that FeedKissFile calls after each Feed. It adds the bytes to a running total, and once the total reaches kKissProgressBytes (8 MiB, defined beside kKissProgressFrames, which also needs <cstddef>) it makes a progress point. Both triggers go through one ProgressPoint helper, which records m_stopped and resets the byte count. A frame-driven point resets the count too, so the two triggers don't bunch up. AfterPiece skips the point once the reading is stopped.

The test should pin down both sides. Take a file of two 20 MiB runs of zero bytes around one telemetry frame. It should report the frames handed so far at every 8 MiB, giving "0", "0", then "1", "1", "1", and store one record. A stopping observer should end the load at its first point, with no records stored.